The disk-usage tests are heavier and more brittle than they need to be. One test checks the recursive walk on its own. Another pins the exact wording of the notes printed while the stored usage is loaded. Wording changes then break tests that are really about which number the server ends up with. The wanted outcome is a smaller test that checks only the value after loading: the stored number when it is usable, and a recalculation when the file is missing, zero or empty.

Right now the fixture keeps a CapturedLog and a log() helper. The load test runs a table of named cases, and each case carries an expected log note such as "disk-usage not found: recalculating disk usage...", "Recalculating disk usage..." or "Disk usage: 35 bytes". The test slices the log from the point where the case started and searches it for that note, or checks that no "Disk usage:" line appears. A separate test calls getDiskUsage on the repository root with false and expects 35, then on folder "1" with true and expects 30.

What matters is the number that currentDiskUsage() reports after loadDiskUsage(). That covers five cases: no file and "0" recalculate to 35, an empty file also gives 35, and "12345" and "  12345" are taken as stored. The 35 already shows that the walk counts files inside the space folders and leaves out the repository's own files, so the standalone walk test adds little. The one thing it pins that the load cases do not is the count from inside a folder, 30 with the flag set to true. That is probably covered elsewhere, but I still need to check before I drop it.

I keep iLog in the fixture. Its job is now only to keep the load's notes out of the test output, and a comment says so. I drop log() and the note column, and the case table becomes compact triples of present, content and expected. The case names go too, and SCOPED_TRACE is built from the content itself, quoted, or "no file", so a failure still says which case it was. Each iteration still removes the usage file first, so one case cannot leak into the next. This is part of a wider trim of the test suite: related checks are being merged and redundant tests dropped.